The set-arithmetic reference for Mash's union Jaccard lives only as a private helper inside the compare test file. Other test files that need to check union counts against a brute-force answer would have to copy it, and copies drift apart. The same reference should be shared by every test that wants it, so all of them check against one known-correct definition. The existing compare tests must keep asserting exactly what they assert today.

Right now the compare tests define `ref_union` in file scope. It builds a `std::set` union of both sketches, walks it in ascending order, stops once `total` reaches `size`, and counts as shared each value that both inputs contain. It returns `{shared, total}`. Two tests use it: `MashAndJaccardEstimatorsMatchSetArithmetic`, and the union-engine test, which checks `mash_union_plain` against it only when `a.size() + b.size() < 700`. The logic is fine. The problem is where it lives, since it cannot be reached from anywhere else.

I'll move it into a shared test header, `compare_reference.hpp`, under a `test` namespace, and call it `reference_union`. Both call sites become `test::reference_union(a, b, size)` with the same arguments. The return values keep the same meaning, so the structured bindings and the EXPECT/ASSERT lines stay as they are. The alternative is a shared test library or a fixture base class, but that is heavier than a single header-only function. The function has to be `inline` in the header so that several test translation units can include it without ODR clashes. The header needs its own `<set>`, `<vector>`, `<cstdint>` and `<utility>` includes. The build probably also needs the header's directory on the test include path, and that still needs a check.

Edge cases carry over unchanged: `size == 0` returns `{0,0}` because the loop breaks at once, and empty sketches give total zero. No new test is needed, since the two existing tests still pin down the behaviour through the moved function. If `<set>` is now used only by the header, the include in this file can probably go, but I'll check for other uses first.